The results module and the results history each name the three result tables by hand, apart from the kind registry. Adding a kind or renaming a table means editing several places that can drift apart. The tables a kind saves to should come from its registry row everywhere: the first-use check, the history choices, the queries and the shipped schema scripts.

Today createEmbeddedTables decides the embedded database is already built when ZUL_Table, AOT_Table and DIO_Table all appear in db.tables(). Those constants are fixed strings in the header, and the history keeps its own KindTables array mapping each kind to one of them. I am making each kind's registry row carry its results table. The header gains a resultsTable(kind) helper, and the three constants become lookups through kindNamed, so the records keep their names. The first-use check then runs std::all_of over zul::ModuleKinds. A kind with an empty ResultsTable saves no record and must not block the check, so it counts as present.

The header now holds some strings as std::string_view-like registry text. The message sink calls in appendRow need std::string, so I convert there with toStdString. A test should pin down that the kinds' tables equal exactly the tables both sqlite.sql and postgresql.sql create, and that the three constants keep their old names.